When an export has problems, each one is listed more than once. The plug-in shows a message and also writes it to the export log line by line, so every logged line turns up again as an error or warning. The "The export failed:" log line also appears as a warning, although the summary already reports that the export failed. Each problem should appear once, so that `--check` and the summary show users a true count.

Right now ClassifyProblems copies every plug-in message into errors. It then goes through the log lines and drops only those starting with "Autocreating texture" that do not contain "ERROR". Any other line containing "ERROR" becomes an error, and the rest become warnings. The plug-in logs many of the messages it shows, one line at a time, and those lines are often indented. So a duplicate-name problem, for example, shows up once as its message and again as one or more log entries. The "The export failed:" line also repeats what the summary states.

I will skip that line along with the texture note. I will also skip any log line that, once its leading spaces are trimmed, is found inside one of the messages. A substring check is the right tool here, because the message joins the lines that the log splits apart. An exact-match check would miss those split pieces. Blank lines must not count as shown, because an empty string matches every message. The header comment needs to say what is now excluded.

Tests should cover three cases. One is the duplicates scene, which should list two problems, each once. Another is a missing texture, which should give a single error and no "The export failed" text. The third is `--check` output for multi-line messages, which needs proper indentation.